A Reload that fails partway leaves Tavrel in a broken state. If a fatal path is refused because tool windows or the script hold unsaved work, or an error is thrown mid-start, Tavrel stays open on half-rebuilt settings, constants, UI texts, plug-in tables and lists. After a thrown error it even redraws the captions from those texts. A Reload that stops short should leave Tavrel exactly as it was before, lists included. It should say so and what to do next. A TRLE folder whose needed files exist but cannot be read should be reported as unreadable, with the system's reason, not as missing.

Today `InitialiseProgram` runs `InitialiseSteps` and writes straight into `State()` at every step. On a fatal path, `EndProgram` asks `MayEndProgram`. When that refuses, it shows a warning and returns `Stopped`, and Tavrel runs on with whatever the start had rebuilt. When a step throws outside a build, it shows the error, shows the main window and returns `Completed`. So the Reload in `InstallScriptCommands` goes on to `SetMainWindowTexts` with texts that may be half rebuilt. On a first start, staying open with what was built is acceptable because there is nothing older to go back to. On a Reload it is not, because every later step would work from tables that are neither the old ones nor complete new ones.

One option is to make every step build into a private copy and swap it in at the end. That would mean changing the signature and targets of each of the 27 steps and the helpers they call, which is a large and risky edit. I'd rather capture, before a Reload starts, the tables a start rebuilds: settings, options, constants with the UI texts, new commands, UI languages, notices, the three TRLE folder strings, objects enums, syntax, the plug-in table and declarations, help files and sounds. If the start stops short, I put them all back. Copying these once per Reload is cheap compared with the start itself. I'll bundle the window and this optional snapshot in one run object, so `EndProgram`, `LoadFolderData` and the exception handler all see whether this is a Reload.

Restoring the tables is not enough on its own. The start has already cleared markbooks, redrawn tool path labels, changed the font and refilled the language, plug-in and folder lists. The restore has to refresh those views from the restored settings. Some need hooks that may not exist yet. The folder list needs a hook that refills the combo and selects the current index, which I'll add to `SettingsTab`. A markbook restore hook and a plug-in combo hook taking the current plug-in name probably have to be declared in `StartupHooks` and wired wherever markbooks live, which still needs a look. Each refresh tolerates a missing hook, as `CallHook` already does.

The messages change too. The fatal message should appear first, before the end check, so the user always learns why the start must end. If the end is then refused, a warning says that the Reload did not finish and Tavrel stays as it was. It then tells the user to save their work and either close Tavrel or retry the Reload. The retry hint depends on the cause: the folder has to come back, the folder has to become loadable, or the error has to be fixed. On a first start the warning only says to close Tavrel. In the exception handler a Reload returns `Stopped`, so the caller skips the captions. `ReloadProgram` will return whether it completed. A build still ends on an exception, and a first start keeps its `Completed` result.

`LoadFolderData` currently explains a failed folder with `MissingTrleFolderFile`, which only checks that files exist. So an unreadable `sounds.txt` or `script.txt` is reported without a reason, or as missing. I'll move the paths and the check next to `LoadTrleFolderData`, built on `FileReadProblem`, so both places agree on "missing" versus "cannot read, because …".

Tests should cover several cases. A Reload whose folder fails to load, with the end refused, returns `Stopped`, and the settings, constants and plug-in tables equal their values before the Reload. A throw during a Reload returns `Stopped` and leaves the captions alone. A throw on a first start still returns `Completed`. A build-mode failure still ends with its exit code. A folder whose `sounds.txt` is an unreadable link gives a "cann't read file" message that includes the system's reason.